The sky preview loads the sky image as-is, while the sky maps built by the scene hook hold the same file's values to a finite, non-negative range capped at the viewport's ceiling. Sun lights coloured from the preview can therefore disagree with the visible maps. The preview should hold values the same way.

Right now loadSkyPreview loads the file into `loaded`, checks it, and scales it straight into the 24-bit `preview_` bitmap. Any NaN, infinite, negative or very bright float texels pass through unchanged. The hook's scanSkyRegistry now holds the sky image it loads: non-finite and negative values become 0, and values above QW_COLOR_CEILING become that ceiling. So the two copies of the same picture diverge. Whatever the sun lights read from this path, probably the preview, no longer matches what the maps show.

The plug-in owns `loaded`, so I hold it in place with holdFloatImage right after the load succeeds and before scaling. A cleanedFloatImage copy is meant for images that belong to someone else. I don't call reportHeldImage here, because the scene hook already names this image, and a second report for the same image and count would print nothing. An 8-bit image holds nothing, so those images are unaffected.

A test should load a float sky image containing NaN, infinity, a negative value and a value above the ceiling. It should check that the preview and the sun colour agree with the held map values, and that only one console line is printed.